The drawing test for text in a game's picture pins down the exact cell pattern of the '7' glyph. That ties the test to one font's shapes rather than to how text is laid out. The table should check layout without fixing individual glyph artwork.

In TextAndSpritesInAGamesPicture, each Case gives a string, three numbers and an expected result: advance width, column and row bounds, and a list of cells that must be set or clear. The '7' entry expects a width of 7, spans columns 25 to 27 and rows 1 to 5, and checks five cells against the glyph's row-by-row shape. That is a test of the font's pixels. Any redraw of the '7' would break it even though text drawing still works. The "1\n23" case still covers advancing, the line feed taking no space, and clipping at the picture's edge. It also checks a couple of cells, so drawing really reaching the picture stays pinned.

I drop the '7' entry rather than loosening it, because its only distinct content is the glyph shape. This matches the wider cleanup, which also removes the over-specified music draw-order test, the windowOpens knob and the copyIn helper. A test should still pin advance widths, line feeds and edge clipping.